When I hover over or click a waypoint on the map, the hit area is slightly larger than the cross drawn there. Tooltips and clicks register a little beyond the cross, so a nearby thermal can be hard to reach. Hits should land only on the waypoint's 8 x 8 cross.

Right now the waypoint item overrides only boundingRect() and paint(). QGraphicsItem's default shape() is the bounding rectangle, so the area the pointer hits is that rectangle. The rectangle has to include the reach of the pen so that repaints cover the whole stroke. The map view finds glyphs with items(viewportPos), and that test uses the shape. As a result, hintAt and glyphAt probably treat the pen margin as part of the waypoint. Shrinking boundingRect() is not an option, because that would leave the edge of the stroke unrepainted. So I will keep boundingRect() as it is and override shape() to return just the 8 x 8 cross area. The thermal glyph gets the same split between its own rectangle and the pen's reach on its wind line.

Declaring shape() in the header needs QPainterPath. It probably comes in through QGraphicsItem, but the source file should include it explicitly. While I'm in the header, I'll move the standard headers ahead of the Qt ones and put paint's declaration on a single line. A test should check that a point inside the 8 x 8 cross counts as a hit on the item, and that a point inside boundingRect() but outside the cross does not.